Refreshing a large catalogue is slow because each product's install state is found by checking the disk for its version file, one product at a time, even though most products were never installed. The catalogue's status pass should answer for uninstalled products without touching the disk for each one. It must never report less than a direct look at the file would.

Today refreshCatalogue calls updateProductStatus for every product after the lists are read. Each call probably resolves the product's file under the "Version" folder through getFileForProductCode and looks at the disk, so a catalogue of thousands of products costs thousands of file checks, almost all for files that are not there. Instead, I'll list the version folder once, keep the entry names lower-cased in a set, and let the status pass ask whether a product's file name is present. A product whose name is absent counts as not installed. One that is present still gets the usual look at the file, so the listing can only skip work, never change an answer. Matching ignores case, and I list files, directories and links alike, so nothing a file check would find is dropped. A missing folder, or an empty File, lists as not there.

The file name must be built in exactly one place, shared with getFileForProductCode, so the two cannot drift. The Manager has to pass the listing into updateProductStatus from the catalogue's preparation step. Tests should pin down several things. A missing folder and an empty File both report that the folder is not there. The lookup ignores letter case. Hidden entries, directories and symlinks all count as present. An empty code and codes that already carry the suffix or a path answer false. A file created after the listing was made is not in it.